When the tool is suspended with Ctrl-Z and brought back with fg, the SIGCONT it receives can interrupt a listener that is waiting for a peer, or a client that is still connecting. Today either one gives up, printing an "accept" or "connect:" error and failing the run, even though that signal was never meant to end it. Both should simply carry on. This holds for TCP and for UNIX-domain sockets, in listen mode and in connect mode, and all of the data should still arrive intact.

At present accept_into calls accept once and returns -1 on any failure. tcp_connect and unix_connect each call connect once and, if it fails, call perror("connect") and return -1. So an EINTR from a signal that does not end the run, such as the SIGCONT that follows job-control resume, is treated as a real error. The code already tracks whether a terminating interrupt has arrived through interrupt_seen from handled_signals. That gives me the rule: retry while errno is EINTR and interrupt_seen is still 0, and give up as before once a real interrupt has come in.

For accept, looping on the call is enough. connect is different. Calling it again after EINTR would only fail, because the kernel keeps the first attempt running in the background. So I am adding a helper, connect_through_signals. After an EINTR it polls the socket for POLLOUT and keeps polling through further EINTRs. It checks interrupt_seen before each poll and returns EINTR if a real interrupt is set. Once the socket is writable it reads SO_ERROR, so that a refused or failed connection still shows up with its own errno. Both connect paths, TCP and UNIX-domain, switch to the helper, and their perror messages stay as they are.

A real SIGCONT is hard to time in a test. Instead the test preloads the FERROX_FAIL_CALLS library, with FERROX_TEST_FAIL set to eintr_accept or eintr_connect so that the call fails once with EINTR. For each domain it runs a listener and a sender and pushes 300000 random bytes through. It checks that each process exits with status 0, that no "accept" or "connect:" text appears on stderr, and that every byte arrives. The ASAN_OPTIONS setting turns off the sanitizer's link-order check so the preload works in sanitized builds.